The demo program takes its output folder as its first argument and treats anything it is given as a folder. That includes "--help", a mistyped option and extra arguments. Running it with --help should print how to use it and exit. A wrong command line should say what is wrong and fail, not quietly create a folder with an odd name.

Right now main takes argv[1], or "../out" when there is none, as the output directory and calls mkdir on it. So `velmora_demo --help` makes a folder called "--help" and then goes on to run the whole scripted demo. A second argument is ignored without a word. I want a usage text that says what the demo does: it plays the shipped level, writes screenshots, has to be run from the game's folder and needs a display. It should come out on --help or -h with exit code 0. I am not writing a full option loop like the analyser's, because the demo takes at most one folder. Checking the first argument and the argument count is enough.

Any other first argument starting with '-' is reported as an unknown option when no second argument follows, and more than two argv entries is reported as more than one folder. Both print the usage and return 2, which probably matches the analyser's convention for a wrong command line. One side effect is that a folder whose name starts with '-' can no longer be given. I accept that. A test should check four things: --help exits 0 without creating a directory, an unknown option exits 2, two folders exit 2, and no argument still defaults to "../out".